The printed label takes the shop's company details (name, address, city/state/zip, phone) and the five sheet offsets from whatever text currently sits in the window's edit boxes, even when that text has not been stored. A half-typed, unsaved edit can therefore end up on paper or in an exported PDF. The label should instead use the shop settings that were actually stored. The print-job and preview tests need to keep building their snapshots the same way the window does once that is true.

At present takeSnapshot(session, controls) fills label.company from companyNameBox, addressBox, cityStateZipBox and phoneBox. It fills the top, middle and bottom row offsets and the left and right column offsets from the five offset line edits through boxtext::offsetTwips. The session supplies captions, date, signatory and copies, and the logo still comes from logoBox. Because the company and offset values come from live widget text, the label depends on what the user happens to have typed, not on what is saved. I am giving takeSnapshot a const store::ShopRecord& and reading companyName, address, cityStateZip, phone and offsetTexts[0..4] from it.

Passing the record in as a parameter keeps takeSnapshot a plain function that tests can call directly with window->shop().stored(). I could have had it query the database, but that would tie snapshotting to storage. The controls argument stays because the logo is still taken from it. At the same time the printer choice and the user dialogs move from mainwindow into a ui namespace, so every include and qualified name, such as ui::PrinterChoice::of, has to follow. That touches this test's choosePrinter helper and the SystemPrintOutput and preview code. The signatory test now calls refreshSignatories, which probably replaces refreshSharedRecords; I still need to check that.

In this test, both printCommandPutsTheLabelOnItsPaperWhereTheExportedPdfDoes and printingFromThePreviewPutsTheLabelWherePrintDoes build a snapshot with takeSnapshot. They have to pass the stored shop record, or the comparison against the printed output would no longer match what Print produces. I still want a test that pins down that an unsaved edit in a company box does not show up in the request.